The owner dialogs each build their own checkable group boxes and line edits. The owner-info form builds its ticked groups in a private helper. The fast form builds its expiry-date group by hand, setting it checkable and unticked. Several forms also repeat a small line-edit helper. These groups and edits should be made one shared way, so that every dialog gets the same starting state and the forms stop drifting apart.

TAyzinfoForm has its own anonymous-namespace tickedGroup. It names a QGroupBox, makes it checkable and leaves it unchecked. TfastForm builds "yxqxz" with a plain named QGroupBox and then calls setCheckable(true) and setChecked(false) in the constructor body. Both also keep a local lineEdit(objectName, maxLength), and the device-fields file has a similar edit helper. I'm moving tickedGroup into OwnerDialogSupport, next to cardNoEdit and digitsEdit. Its comment says what the box holds applies only while it is ticked. That means the header has to forward-declare QGroupBox, and the source has to include it. The local copies go away, and the callers use the shared function. The line edits switch to namedEdit, whose declaration still needs a look.

The shared version must keep the same behaviour: checkable, and unticked when it starts. Validation such as csxz->isChecked() with an empty yxcount depends on that initial state. A test should check that yxqxz on the fast form and csxz, yxqxz and weekGB on the owner-info form come up checkable and unchecked, with their object names intact. It should also check that the edits keep their max lengths: 30 for YzName, 20 for devNo, 40 for devname. The spSkinEdit1/2/3 fields in DevFormFields used to get default text from the local edit helper. Their new construction needs checking too, to make sure the "4", "56" and "1" defaults survive. The brace-style reformatting along the way changes no behaviour.